Some source lines run past the project's formatting column width, and a few trailing comments and include groups are out of line. The wanted outcome is code that matches the formatter's output, so that running it produces no churn and reviews show only real changes.

This test file has two lines longer than the column limit the rest of the code follows. One is the `linesOf` helper signature, which takes a `LineSplitter&` and an initializer list of string views. The other is the gains assertion in `StopEndsTheRecordingAlsoWithAWindowsLineEnding`, which ends with a trailing comment. Neither line fits. I am wrapping them the way the formatter would: the second parameter moves to a new line aligned under the first, and the expected vector moves to a new line aligned after the macro's opening parenthesis. The trailing comment stays attached to the expected value.

Nothing about behaviour changes. I don't hand-pick a different wrapping style because it would only be undone on the next format run. The same pass touches other files too: the `LineSplitter::feed` and `installControlChannel` signatures, include ordering, and trailing-comment alignment. Because nothing changes behaviour, no new test is needed. The existing tests should still compile and pass unchanged.